The colour-and-turn pass only accepts a whole source raster held as one QImage. Callers that hold just part of a source, such as a strip whose rows live in separate buffers, cannot run it. They have to assemble a full image first, which costs memory and copying. We want the pass to run on such a partial source and give the same pixels the whole-source pass would give for the rows requested. Callers also need to know how much surrounding source that requires.

Today colorAndTurnRows takes a const QImage& and passes it down to turnedRows and processBand. Those fetch rows through constScanLine with clamping at the image edges. For transposing turns they build a QImage view over a column range using bytesPerLine. All of this assumes one contiguous raster with a fixed stride. I want to take a list of row pointers plus a width, so each row can sit in its own buffer. Inside, a small view with a column offset and width replaces both the QImage and the column-subrange QImage. Row lookup still clamps y to the held rows.

The new overload takes the held piece, the area it covers in the source, and the full sourceSize. I expose colorPassReach as the sharpening kernel's radius, 0 without sharpening, so callers know how many extra rows or columns to supply. The result matches the whole-source pass when the area includes that margin wherever the source has it. At the photo's true edges the clamping must reproduce the whole-source behaviour. A size mismatch between the piece and the area returns a null image. Tests should check pixel equality against the whole-image call for every Dihedral turn, with and without sharpening. They should cover pieces touching and not touching the source edges, and the null return on a mismatched size.